Two import problems. First, when every atom in a file lies beyond the finite range a structure holds (for example "H 1e39 0 0" in an XYZ, or a POSCAR coordinate of 1e300), the file is refused with the vague "it holds no atom with coordinates". That message gives no line and no reason. The refusal should name the first such atom's line and say the atoms lie beyond the range. Second, CIF files cut off inside their last number should be caught like other formats. A CIF that legitimately ends with a lone "." (inapplicable) or a charged type such as "Cl1-" must still open.

Right now `ImportPositionKept` warns and drops an atom whose coordinate is not within `stored::kFinite.high`. It does not record that anything was dropped. So when `FinishImportedStructure` finds `c.sites` empty, it can only give the generic "no atom with coordinates" at line 0. I'll add `firstLeftOutLine` to `ImportedStructure` and set it on the first drop only. Then, when the sites come out empty and that line is nonzero, the import is refused at that line with a message naming the bound, `FormatFixed(stored::kFinite.high, 0)`. A file that never had atoms still gets the old message. The existing XYZ and VASP tests expecting the old text must now expect line 3 and line 9.

For CIF, the reader should call `RefuseCutInsideNumber` before parsing. But `LineCutInsideNumber` only looks at the last character, so a CIF ending in "." or "Cl1-" would be refused by mistake. I'll look at the last whitespace-separated word instead. `find_last_of` returns npos when the text is a single word, and adding 1 turns that into 0. The cut only counts if the whole word is made of digits, points, e/E and signs, and is not a lone ".". This keeps the XYZ and INS cases like "0." refused, while letters such as "O2-" or the lone point pass. A word like "1e" still counts as cut, which is intended.

Tests should pin down the CIF case cut at line 13, using a shared CIF header. They should also check that the inapplicable-point and charged-type endings open, and cover the two new refusal messages.